Pressing Keep in the record dialog with the destination set to "Current File" should put the take into the open song at the place chosen under Position: Beginning, Current Position, End, or a typed time. The song should grow by exactly the length of the take. The audio before and after the insertion point must stay bit-for-bit unchanged, and loops after that point must move later by the take's length. The insert should count as one undo step, the only prompt should be the Keep question, and the window should be usable again afterwards. Otherwise a recorded overdub can't be placed reliably.

The record dialog already exposes `cbDestination`, `cbPosition`, `editPosition`, `pbStart`, `pbStop` and `pbKeep`. The existing window test, KeptNewFileOpensInAnotherWindow, covers only the other destination, where the take becomes its own file and opens in another instance. Nothing pins down what Keep does when the destination is the current song. That path touches the work file, the chart's loops and the undo history all at once, so each of those needs a precise requirement.

I want the take inserted at one frame position. For Beginning that is frame 0. For Current Position it is the play position, which I set with `changePlayPosition(3.0)`. For End it is just past the song's last frame. For Specified Time it is the typed seconds converted at the song's rate. The whole insert should be a single recorded change, so one undo removes it. Loops that start after the insertion point shift by the take's duration and loops before it stay put. Putting the insert together with the loop shift in one undo step is better than handling them as separate edits, because separate edits would leave a half-moved state in the history. I also don't want any extra message box. The user has already answered the Keep question.

To check the audio I read the work file back as raw 16-bit interleaved shorts with libsndfile. Reading it as doubles and rounding, the way the shared song-edit helpers do, is less direct here. Exact equality of shorts rules out any resampling, gain change or off-by-one at the splice. I compare three ranges: the song before `at`, the whole take at `at`, and the rest of the song after `at + takeFrames`. The total length must be `songFrames + takeFrames`.

Edge cases follow from the layout. The song is opened fresh for each row, with a loop from 13.0 to 14.0. For Beginning, 3.0 and 12.5, the insertion point comes before the loop, so the loop must move by `takeFrames / 44100`. For End, the take goes after the loop and the loop must not move. Specified Time reads from `editPosition`, so I type "12.5" for every row, and only the Specified Time row should use it. The take itself comes from a stereo generated input of 44100*4 frames, and I stop recording after pumping for 500 ms. I only assert that the take is longer than 4410 frames, because its exact length depends on timing.

Chord recognition probably runs after the song changes and adds undo steps of its own. I turn off `Lorvane 5/chordDetectionOn` and reload the settings so that the undo count grows by exactly one. `lvtest::MessageRecorder` records the boxes, and I assert it sees exactly one request. After Keep, `w.isEnabled()` must be true, since the window is probably disabled while the insert runs and has to come back.

Alongside this, the helpers for song-edit window tests are being moved into a shared header so more tests can reuse them. That header covers ramp songs, reading samples as integers, opening a song with markers and a loop, and answering the next modal dialog. The existing song-edit tests switch over to it. The test needs `looprecord.h` and `wavectrl.h` to build the loop and reach the chart, and `QLineEdit` for the position field.